The object editors keep a back history of objects they can reopen. Nothing tells them when one of those objects is destroyed, so going back can reopen a freed object. The editors need to learn of every object's destruction so they can drop it from that history.

CObject's destructor today only deletes its dynamic property values and asks CObjectStream to forget the object. The new object editor lives in the editor layer and keeps a history of SHistoryEntry records holding raw CObject and owner pointers. The object layer cannot depend on the editor, so it needs an upward hook. I am declaring a function-pointer type for the listener and a setter next to the other class declarations, and marking it with OMBRISALT_UPWARD_HOOK the same way other hooks are marked. The setter returns the previous listener, so a test can install its own and restore the old one afterwards. A listener is a single pointer rather than a list. One editor consumes it, and that keeps destruction cheap.

The destructor calls the listener first, while the object is still whole and before its values are deleted. Until the hook is installed the pointer is null and nothing is called. Objects die until the very end of the process, so the editor's history is deliberately never freed. A test should destroy an object that sits in the history and check that going back no longer reaches it. It should also check that the setter hands back the previous listener.